The step-by-step solution window shows the elimination only as the program itself carried it out, with the decimal numbers it computed. A student who checks the work against a textbook sees other numbers and can't compare row operations one to one. The textbook does partial pivoting with multipliers ℓ = a/p in exact fractions. The window should also be able to show that same elimination in exact fractions, with the textbook's multipliers, and switch back to the program's own steps. Whatever is shown should also be what Copy, Save and Print produce. This only applies to systems small enough for steps to be recorded.

Today `ShowSystem` builds `head_` from the system text and then appends either `StepsText(RecordSolveSteps(...))` or `StepsNotShownText(n)`, depending on `kMaxRecordedUnknowns`. `ShowText` and `WholeText` both render `head_ + "\n" + exact part`. So the steps are fixed into the head, and there is no way to show any other form of them. The exact part arrives later from a child process as `ExactReportTexts`, which is being extended with an `exactSteps` string. That string holds the fraction elimination and is produced for up to `kMaxRecordedUnknowns` unknowns. The fraction steps are a product of the exact computation, so they are not there yet when `ShowSystem` runs.

That decides the structure. I take the steps out of `head_` and keep them in a new member, `programSteps_`. I add a `Steps()` accessor that picks the text to show each time `ShowText` or `WholeText` renders. `Steps()` returns the program's steps unless the checkbox is ticked and there are recorded steps. If the box is ticked it returns `exact_.exactSteps` once they exist. Otherwise it returns a heading with "Obliczanie…" while `computing_` is true, or a note that the exact computation did not succeed. I could instead store two prebuilt heads and swap them. But the fraction text arrives asynchronously and can fail or be cancelled, so choosing at render time is simpler and always follows the current state. Because `Steps()` feeds `WholeText`, copying, saving and printing follow the switch without further changes.

The control is a `QCheckBox`, "Kroki w ułamkach zwykłych", with a tooltip that explains the ℓ = a/p multipliers. It goes in the button row after the stretch, before Kopiuj. On toggle I clear the report and call `ShowText`. Clearing matters because `ShowText` keeps the scroll position, which is right when text grows at the end but wrong when the whole steps section is replaced. The reader should start from the top of the new text.

Edge cases come next. When n exceeds `kMaxRecordedUnknowns`, `programSteps_` holds the "not shown" note, so I disable the box. `ShowFailure` has no system, so it clears `programSteps_` and disables the box too. The `empty()` guard in `Steps()` covers that path even if the box stays ticked. `ShowSystem` re-enables the box whenever n is within the limit. Every aggregate assignment to `exact_` (start, child failure, cancel) now spells out a fourth, empty member, which resets `exactSteps`. The header needs the forward declaration, the `FractionsBox` member, `Steps()`, `programSteps_`, and an updated comment describing the section.

The fraction text itself, `ExactStepsText`, lives in the solver's step code. It scales the integer rows back by their powers of ten and picks the pivot with the greatest magnitude, with ties going to the earlier row. It swaps rows, writes each row operation with its multiplier, and notes columns with no pivot. I still need to check how `BuildExactReport` fills `exactSteps` and that it respects the unknown limit.

A test should solve the existing small system, confirm the box is enabled, and click it. The whole text should then contain the fraction heading, the row swap, a line like "w2 := w2 - (3/4)·w1   (ℓ = 3 / 4)", a reduced matrix row, and the back-substitution line. It should not contain the program's scaled form "w2 := (w2 / 3) · 4 - w1". The visible report should show the multiplier too. Clicking again must give back exactly the original text. For the 600-unknown case the test should assert that the box is disabled.